The control port answers only a fixed set of requests: session listing, recent lines and connected players. Anything else gets "erro comando". The new game tables need operators and tests to list the open tables and to set a side's clock through the control port. That should work without the control channel itself knowing about games.

Today Controle::executar matches the first token against a fixed chain of requests, including recebidas and conectados, and falls through to "erro comando". Adding "mesas" and "relogio" directly there would mean Controle holding a pointer to the games module and knowing its answer formats. Controle only takes the player list, and Servidor is the one that builds Partidas. So I'd rather let Servidor register handlers. I'll add a Comando type, a function from protocolo::Argumentos to the answer lines, plus registrar(token, comando) storing into a QHash m_comandos. That needs the argumentos.h and functional includes. The built-in tokens are checked first, so a module can't shadow them. An unknown token still yields "erro comando", and the header comment should say so.

Servidor registers "mesas", which appends "fim" itself, and "relogio TABLE SIDE TENTHS", which answers "ok" or "erro mesa". It must register them before ouvir. The test helper that reads multi-line control answers must treat "mesas" as a list. Tests should pin that "mesas" ends with "fim", and that a malformed or unknown-table "relogio" gives "erro mesa".